Money shows up in different forms depending on the screen. In the trade dialog, a product's price and its price range appear as bare thousands with no dollar sign. The spend animation after a purchase shows "$-1,500", while the player panel shows a debt as "-$2,000". The statistics table, the newspaper and the sale popups each follow their own convention too. Every sum a player reads should look the same: a dollar sign, comma groups, and the sign of a debt or loss placed before the dollar.

In TradeDialog::Fill, the "price" value is handed over as the int `shown`, which is the discounted price divided by 1000 and raised to at least 1. The "range" value and widget get `lowest / 1000` and `highest / 1000`, also plain ints. So the layout shows bare numbers and presumably relies on its own decoration for the currency. BuyGood builds its floating text as L"$-" + FormatMoney(moneyBefore - counter->money), which puts the sign after the dollar. The player panel does the reverse for debts.

I want the shared formatting to own the whole convention. FormatMoney will take the dollar and the debt sign itself. A signed variant covers changes of money, and a thousands variant covers tight spots. The trade dialog then passes strings, not ints. For the price I format `shown * 1000` in thousands, so the clamp to at least 1 still shows "$1K" and is not lost by rounding to zero. For the range I pass `lowest` and `highest` raw and let the thousands formatter cut toward zero, which gives the same magnitude as the old integer division. The purchase text becomes the signed change of `counter->money - moneyBefore`, which reads "-$…".

Other places change with this. The grid's local Thousands helper and its "$+" popup go. The HUD's separate "dol" object and its debt special case go, which also means the layout files probably need that dollar glyph removed. The statistics and newspaper move to the unified call. Tests should pin the exact strings for zero, negative and INT_MIN inputs, and check that the trade rows show "$NK" text.